The UDF test image builder carries its own private little-endian writers for 16, 32 and 64 bits, plus an ISO 9660 both-byte-order writer. Several other test helpers and the ISO writer keep near-identical copies of the same byte-packing code, each written slightly differently. That duplication is easy to get subtly wrong and hard to audit. The project's shared byte-order header should be the single place these encodings live. The builder should use the shared routines for every field it writes, and the images it produces must stay byte-for-byte identical.

Today the builder defines four file-local helpers in its anonymous namespace. put16 writes little-endian values byte by byte, put32 builds on put16, and put64 builds on put32. put32_both writes the little-endian word and then hand-rolls the big-endian copy into the next four bytes. Every multi-byte number in the descriptors is written through these: tag headers, timestamps, partition maps, the integrity descriptor, file entries, allocation descriptors and the ISO 9660 bridge records. Nothing is wrong with the output. The problem is that the same encoders exist in parallel elsewhere: in the PE test helper, in the ISO test image helper's BothEndian32, and in the image writer's own put_both16, put_both32 and put_be16.

The shared header already provides store_le16, store_le32, store_le64 and store_be32. It lacks a 16-bit big-endian store and the ISO "both orders" forms. So the work starts there. I'll add store_be16 and re-express store_be32 in terms of it. I'll add store_both16 and store_both32, each writing little-endian and then big-endian at the following offset. With those in place, this file can include "base/byte_order.h", drop all four local helpers, and map them straight across: put16 to store_le16, put32 to store_le32, put64 to store_le64, put32_both to store_both32. Adjusting the local helpers to forward to the shared ones would also work, but it keeps a second vocabulary alive for no benefit. Using the shared names directly means a reader sees one set of names across the project.

The one thing to watch is the types. The old put16 took a uint32_t and silently kept the low 16 bits. store_le16 takes a uint16_t, so callers passing wider values now narrow at the call. That happens in put_tag, where crc_length is a uint32_t. It also happens in put_timestamp's zone field, which is masked with 0xFFF and or-ed with 0x1000, and in the identifier-descriptor and partition fields. Every one of these values already fits in 16 bits, and the truncation is the same as before. The compiler may warn about implicit narrowing depending on flags, and I should check the build settings for that. put64 is called with data.size(), a size_t, and with i + 16; both convert cleanly to uint64_t. store_both32 receives sizeof(kIsoFileData) - 1 through a conditional with kSector, which fits in 32 bits.

The other duplicates follow the same pattern. The ISO writer's put_both16, put_both32 and put_be16 go away in favour of the shared ones. The test ISO helper's BothEndian32 goes too. The PE test helper's put16, put32 and get32 become thin wrappers over the shared stores and load_le32. The PE resource reader and writer move from their own get16, get32 and put32 to load_le16, load_le32 and store_le32. Any declarations of the removed ISO helpers in a header probably need deleting as well; I should check.

Edge cases are few because the semantics don't change. Little-endian output is identical byte for byte. For the both-order form, the old put32_both wrote byte 4+i as v >> (24 - 8i). The new path writes store_be32 at p + 4, with the most significant byte first, which is the same layout. I need to make sure store_be16 is defined before store_be32 and store_both16 in the header so the inline calls resolve.

For testing, the existing UDF and ISO reader tests that consume these built images are the real check. They should pass unchanged, because any byte-order slip would break tag checksums or CRCs immediately. A small unit test on the header itself is still worth adding. It should pin store_be16, store_both16 and store_both32 against literal byte arrays, for example a value like 0x01020304 producing 04 03 02 01 01 02 03 04.